Zip archives are opened outside the base-folder file layer, which never follows a symbolic link. They should instead be read through an already-opened file from that layer, with listing and extraction working as before. Zip reading needs random access, so that layer must support moving the position.

ZipReader's constructor takes only the libarchive handle and an entry count, so libarchive gets its bytes from whatever it was opened on, probably a path it opens itself. That lets it bypass OpenFile's rule against following links. I want libarchive to pull bytes through callbacks backed by an OpenFile. Streaming reads alone are probably not enough, because the zip central directory sits at the end and libarchive's zip reader wants to seek. So OpenFile gets a seek with start, current and end origins, built on lseek, returning the new offset.

The callback object, a forward-declared ArchiveSource, is owned by the reader through a unique_ptr. The handle reads through it, so it must outlive the handle. The destructor body has to free the handle before the members go. A test should open a zip, list its entries and read content. It should also seek from the end and check the offset it returns.